Several test files for the image component each keep their own private copy of the same small helpers: one builds a white picture in a component, one finds the bounding box of non-white pixels, and one counts pixels of a colour. These copies can drift apart and make every new test file repeat them. Put each helper in one shared place that all test files use.

In this stroke test file the anonymous namespace defines WhitePic, which makes a TImagePic with auto-dimensioning on and a blank TBitmap of the given size. It also defines Ink, which unions a one-pixel rect for every pixel that is not clWhite, and Count, which tallies pixels equal to a colour. At least two other test files carry the same WhitePic, and one of them also has its own Ink. The bodies are identical, so there is no behaviour to reconcile. The shared test header that already holds ViewShowsPicture is the natural home. There they become inline functions, so each test translation unit that includes the header does not hit a multiple-definition error.

For this file the work is only deletion. The Drag helper stays local because only these tests use it. I need to check that the file includes the shared header. Otherwise the calls to WhitePic, Ink and Count stop resolving. A leftover local copy would also be a problem, because unqualified calls could become ambiguous with the inline versions. No new test is needed. The existing stroke tests passing unchanged is the check that the shared helpers behave the same.